The receiver decodes only from sound devices and ordinary recordings. There is no way to pick a radio as the source, to open an IQ recording, or to change a radio's settings. A radio covers several frequencies at once, and the user has no means to see those channels or to choose which one the window shows. The menus should offer radios and IQ recordings as sources, give access to the radio's settings, and, while a radio is the source, list its channels with quick keyboard switching.

Today the class behind the "Sound source" and "Mode" menus fills the source list from the decoding's sources and offers "Open recording...", the pace and the pause. It knows nothing about radios, and it has no notion of more than one channel. The decoding side is gaining radios, a list of channel frequencies and a shown channel, and the window now holds one reception per channel. So the menus need to present all of that.

I'll add a "Channel" menu. Its items come from m_decoding.Channels(), labelled in kHz, one checked to match ShownChannel(), and grouped so that only one can be checked. The first nine get Alt+1 to Alt+9. Choosing one calls ShowChannel. The menu should appear only while there are channels, so I keep the bar in m_bar and add or remove the menu action myself rather than creating the menu with addMenu. It goes right after the "Mode" menu, found by its index in the bar. FillChannels has to be callable again when the channels change, and it must do nothing if the menu was never built.

In the sources list, radios get a separator in front of the first one. The fixed entries gain "Open IQ recording..." and "Radio settings...", each backed by a new private slot that uses the radio settings dialog. Callers need AddChannelMenu after AddModeMenu, and a refill on channelsChanged. Tests should pin the menu's absence with no channels, its position after "Mode", the checked item, the shortcuts stopping at nine, and that refilling does not insert the menu twice.